The disk file store and the helpers around it report errors as bare integers. Zero means success, any other number is a failure, and results come back through out-parameters. Because of this, a failure can be confused with any other int, nothing stops a caller from treating a raw number as an error, and tests have to compare against unexplained values such as 76 and 53. I want every one of these operations to return a value that can only be "no failure" or one named file error. Results such as a held lock or a file's bytes should be returned together with that failure, not written into arguments.

Today every operation in the store returns an int. `folderError` returns 0 or `ErrorNumber::PathNotFound`. `read` packs an int into `FileRead`. `write`, `rename`, `remove`, `sync` and `writable` return 0 or a number. `failureNumber` turns a `QFileDevice` error plus errno into a number through `errorNumberOf` and falls back to `PathFileAccess` when that gives 0. `lock` fills a `std::unique_ptr<StoreLock>&` and returns a number. `ReadWholeFile` fills a `QByteArray&`. Success and failure share one channel, so the type checker cannot tell an error code from a count or an index, and tests end up comparing against literal numbers.

I am moving the whole layer onto typed failures. The functions in the native file code become `FileErrorOfErrno`, which yields a `FileError`, and `FileErrorOf`, which yields a `Failure` that is empty for `NoError`. Everything here returns `Failure`, and functions that also produce a value return `Result<T>`, built as a value plus a failure. The existing `ErrorNumber` constants would remove the magic numbers in tests, but they would not stop ints leaking through. A separate error out-parameter would keep the awkward calling style. Returning the pair lets callers destructure it, as the test already does with `const auto [loaded, error] = LoadArchive(folder)`.

The local helper becomes `failureOf`. Its job stays the same: after a call that really failed, it must produce a failure even if Qt reports `NoError`. `value_or(FileError::PathFileAccess)` on the `Failure` does that, so `failureOf` can return a plain `FileError`. The lock code gets longer once it returns a `Result`, so I am moving the classification into a member, `lockFailure`. It receives the errno captured right after `tryLock` fails, before `writable` runs and might change it. The order of checks stays the same: a read-only folder gives PermissionDenied, then LockFailedError gives ArchiveInUse, then PermissionError gives PermissionDenied, and otherwise ENOSPC or low free space gives DiskFull, with `FileErrorOfErrno` as the last resort. `writable` is now tested for truth instead of `!= 0`. It uses an explicit `Failure(FileError::PermissionDenied)`, though the `Failure()` on the other side would let the `FileError` convert without it. In the other conditionals a `Failure()` on one side lets the `FileError` convert.

There are edge cases to keep. `sync` still succeeds silently when the folder is missing or not a folder, because a truthy `folderError()` leads to `Failure()`. `read` of an absent file still returns an empty result with no failure. `ReplaceFile` still maps a short write or failed flush with `NoError` to DiskFull, and still cancels before commit on a sync failure. One behaviour does change: `ReadWholeFile` used to leave the partially read bytes in the caller's array on a read error, and now it returns empty bytes with the failure. Callers that looked at the bytes after an error probably need checking.

The changes spread further. The store interface and headers need the new signatures. `MemoryFileStore` must return `Failure` from `change`, `write`, `rename` and `remove`, and its `failingError_` probably becomes a `FileError`. `WriteSynced`, `RenameReplacing`, `SyncFolder` and `SyncHandle` need to return `Failure`. Every caller of `lock`, `ReadWholeFile`, `LoadArchive` and `SaveArchive` has to move to the returned pairs. The tests switch to `WriteWholeArchive` and need its header.

The tests should pin the typed outcomes. A successful read or write compares equal to `Failure()`. A missing or non-folder path gives `FileError::PathNotFound` from `read`, `write` and `LoadArchive`. Loading from an empty folder gives `FileError::FileNotFound` and creates no file. For `QCOMPARE` to work, `Failure` must support equality with both `Failure` and `FileError`, and it probably needs a printable form so mismatches read clearly.